In the item properties dialog, the Note button is always greyed out, so you can't reach an item's note while editing it. Pressing it should open that item's note window on top of the dialog. The note should stay open after the dialog closes, so notes work from the dialog the way they already do elsewhere.

At the moment MainWindow::OpenItemDialog fills ItemEditHooks with only a conflict view and an alarm editor before calling RunItemPropertiesDialog. The dialog now enables its Note button only when hooks.openNote is set, and it calls the hook with the item being edited, so the button stays disabled until the main window supplies that hook. I set it to a lambda that calls OpenNote with the item, the request's task, browse set to false, and QApplication::activeModalWidget() as the parent to open over. I use the active modal widget rather than `this` because OpenNote's contract puts the window over a modal dialog while that dialog is open, and the running dialog is the active modal widget when the button is clicked. It has to come from the lambda's call time, because the dialog is created inside RunItemPropertiesDialog and its pointer isn't available here. Capturing request.task by value keeps the lambda safe if the request goes out of scope.

This needs the QApplication include. For a new item the handle is probably kNoAct, and OpenNote has to cope with that the way the New Project path does. A test should check three things: the Note button is enabled when the hook is present, clicking it passes the edited item's handle through, and the note window stays after the dialog is dismissed.